GRG's search directions size each variable by the same measure the optimality test uses, which counts a variable's finite bounds wherever the variable sits. Variables well inside wide boxes therefore move in steps of the box's order: near 190 in a box reaching 1E+05, they move in units of 1E+05, and a model that used to solve now ends "converged" short of its optimum. Interior variables whose value shows their order should move in that order. The earlier fixes must hold: a variable at 2E-08 inside a box reaching 1.5E+04 must still reach its bound, and an order once shown must stay for the run.

Today `variableOrder` takes the larger of `rec.orderShown[j]` and the order of `Grg_columnWeight(rec, j)`. That weight is the variable's size in the optimality test: the magnitudes of its finite bounds and its value, or its box width when that is smaller. That is right for the test, which asks how far a variable might go. As a metric for directions it is too coarse. A variable whose value already shows its order gets stretched to its far bound's order and takes steps far too large for where it is, and the pass stops early.

I will leave `Grg_columnWeight` alone, since changing it would change what the test accepts as optimal. Instead `variableOrder` will compute its own reach. The reach starts at max(1, |x|). The finite bounds (those below `rec.settings.infinity` in magnitude) join the reach only when the variable is on a bound (`rec.distance[j] == 0.0`) or its value is below 1. A variable leaving a bound then still moves in its box's order, so one at 0 whose other bound is 4E+06 moves in millions. A tiny interior value such as 2E-08 carries no order, so it also falls back to the box. The order is then taken of the smaller of the box width and this reach, and the max with `orderShown` stays so the sticky order survives.

Some edge cases need care. At |x| exactly 1 off its bounds, the bounds are not counted. An infinite bound never counts. A narrow box still caps the order. The comment in the found-model list that blames box sizing for the quadratic in millions probably needs rewording to match.

Tests should pin down several cases. An interior variable near 190 in a box reaching 1E+05 should get its value's order, not the box's. A variable at 0 on a bound with the other end at 4E+06 should get millions. The 2E-08 case should keep the box order. An order once shown should persist after the variable moves. The model that regressed should reach its optimum again.